The benchmark header describes the floor as doing "the system calls of the server" per exchange. That reads as copying whatever the server happens to do, which is not what the floor should be. The comment should state the floor's contract exactly: the system calls the command cannot do without. Otherwise overhead in the server is hidden.

The header comment says floor_peer does, per exchange, "the system calls of the server": file loads, durable saves, the console write, and loopback messages of the same sizes and round trips. That is loose. If the floor mirrors the server's actual syscalls, then any redundant load or needless save the server makes gets copied into the floor. The gap between them would then stop measuring avoidable overhead. The floor should instead be the minimum any correct implementation must pay: one load of each settings file the command reads, one durable save only for a PUT that actually changes one, the console write, and the same loopback traffic.

I am only rewording the comment to state that contract precisely. The raw-socket client in wire.h and the alternating timing stay as they are. floor_peer itself probably needs a look to confirm it matches this wording. The case to check is a PUT that leaves the file unchanged, which should cost no save. A check that counts floor_peer's saves per command would pin that down.